The settings reader needs an opt-in switch for outcome events, controlled by the MSLM_OUTCOME_EVENTS environment variable. They should turn on only when it is set to exactly "1", so a stray or sloppy value never enables extra output by accident.

Settings come from `read`, which takes environment pairs and fills a settings struct. Other switches are already strict. The offline-messages test, for example, shows that fetching happens only for the exact value "fetch". I want outcome events to follow the same rule: an exact match on "1" and nothing else. Accepting truthy words like "yes" or "true", or trimming whitespace, would be friendlier. But it would leave the behaviour open to guessing, and it would differ from the neighbouring settings.

The settings struct probably needs an `outcome_events` member that defaults to off. The edge cases are an unset variable, an empty string, "0", the words "yes" and "true", a leading space (" 1") and a longer number ("11"). All of these must stay off. The code that would emit the events still needs a look so that it honours the flag. The test should pin the unset case and a table of values, and it should print the offending value in quotes when a row fails, so that whitespace cases are easy to read.